When a partition is opened, the memory reserved for reading its segment uses a bare "4 ×" multiplier of the segment length. Nothing says where that factor comes from or how it relates to how much the block data can grow when decoded. The reservation should follow the decoder's documented expansion bound, so the two cannot drift apart. The legacy format 6/7 root loader also lacks any description of the block layout it expects.

In _openPartition the segment length ends up in lsgLength, and a VqMemoryReservation of 4 * lsgLength is taken before the major-version check. The 4 is a magic number. It is really a statement about how far a segment grows while it is decoded, and that knowledge belongs with the block decoder. If the decoder's expansion behaviour ever changes, this reservation would silently stop matching it. So I want VqBlockDecoder to own a constant, kExpectedExpansion, and the reservation to use it, with a short comment saying the segment may still decode to a bounded multiple of the reservation. Copying a matching comment next to the literal would not remove the duplication, so the constant is the better fix. It should keep the value 4 so behaviour does not change. That means VqBlockDecoder.h needs including here, and the constant needs defining in the decoder header; any other hard-coded 4s in the decoder or callers still need a look.

While I am in here, I will document _loadRootSegmentV6 for formats 6 and 7, following the layout _writeLegacyBlock describes. It reads the partition's element, whose record carries the graph. Next comes one further element: an end marker from this library, though a graph element whose record may carry objects is accepted too. Last is the property table. A test should pin the constant at 4, so that reservation sizes for a given segment length stay the same.